Deleting the selected playlist items and cropping to the selection both remove rows the same way. Each one sets an undo point, removes the rows, then repaints the tree, and each repeats those steps by hand. Any new command that removes rows has to remember all three, and it is easy to forget the undo point or the repaint. I want the undo-then-remove-then-repaint order kept in one place, with no change to what users see for delete or crop.

Right now the local helper removeRows takes a TPlaylist and only does the removal. It calls BeginUpdate, deletes the ascending rows from the end backwards so earlier indices stay valid, and ends with EndUpdate(ARows.isEmpty()). DeleteSelectedItems and CropSelectedItems each call AddUndo before it and RepaintTree on the frame after it. That pairing is the real unit of work, so I'll have the helper take the IPlaylistFrame instead. It gets the playlist from AFrame.Playlist(), records the undo point, removes the rows and repaints. I'm choosing the frame over passing a playlist plus a repaint callback because both callers already hold the frame, and the frame is what owns the repaint.

Behaviour has to stay exactly as it is. DeleteSelectedItems still returns early when there is no playlist or the selection is empty, so it adds no undo point. I can fold its check into an if with an initializer. CropSelectedItems already null-checks the playlist before building drop. Its existing behaviour stays too: it still sets an undo point and repaints even when drop is empty, and EndUpdate still gets true in that case. The helper reads Playlist() again through the frame, which is fine because the callers have already checked it for null.

Tests should pin down that undo restores the rows after both a delete and a crop. The tree should be repainted after each. An empty selection on delete should leave the undo stack untouched.